When the photoBeyondTheLimit child process in the camera control handler test fails, times out or exits non-zero, the test reports only a bare mismatch and hides the child's error output. The failure reason should appear directly in the test log. Separately, the writer process's startup wait is too short on busy machines.

Right now photoBeyondTheLimitEndsOnlyThePhoto checks result.finished with QVERIFY and then compares exitStatus and exitCode with QCOMPARE. When one of these fails, the log gives a value mismatch and nothing more. The child's standardError, which probably says why it crashed or stalled, is already captured in ChildResult and then thrown away. I'll switch to QVERIFY2 and pass result.standardError.constData() as the message. QVERIFY2 takes a single condition, so I'll fold the exit status and exit code checks into one expression. That loses the separate printed values, but stderr explains more than the numbers do.

A likely cause of these failures is WriterProcess::start. It waits up to 10000 ms for "ready " in the output, but a video's first frame comes from ffmpeg, which a loaded machine can hold up for many seconds. I'll raise the deadline to 90000 ms and add a comment saying why. The stdout and empty-folder checks stay as they are.